The earth-pressure code implements Coulomb, Rankine, Mononobe-Okabe, Mazindrani–Ganjali, Boussinesq and the page's "Pantelidis" factor, but its header never says where any of these come from. A reader checking a result against a textbook cannot tell which equation is meant. Please name the published source of each method at the top of the file, give the key equations, and say plainly where no source is given. The wall checks should be able to point readers to it.

The header of this earth-pressure file says what the functions compute: trial wedges, Rankine and cohesive coefficients, pseudo-static factors, and the Boussinesq rectangular surcharge. After that it lists its conventions for angles and signs. It never names a method's year or paper, so a reader checking WedgeThrust, CoulombPassiveThrust*, CohesiveSlopingKa/Kp or the seismic factor has to guess which textbook form is meant. The wall checks now want to send readers here for "equations and sources", so the header has to actually contain them.

I will add a block of sources just before the Conventions. It covers Coulomb 1776 for the wedge and the closed-form thrusts, and Rankine 1857 with the sloping-surface K written out. It adds Bell 1915 for the cohesion term in the pressure, Okabe 1926 with Mononobe and Matsuo 1929 for K_AE and K_PE, and Mazindrani and Ganjali 1997 with the journal citation. It then gives Boussinesq 1885 for the point-load stress summed over the rectangle. I write equations only where they are short, and I tie the Coulomb and the Mazindrani–Ganjali sources to the function names they justify. That is better than scattering citations across each function, because the wall headers can then point to one place.

Two details need care. First, the page spells the method "Ganjale", so I note that spelling; otherwise a search from the UI text will not find the citation. Second, the page's "Pantelidis" factor has no reference I can vouch for. I write the factor out as the program uses it and say that no further source is given, rather than inventing one. This is a comment-only change to this file, so there is nothing for a test to pin down.